The editor's golden tests cover single gestures, such as folder mode marking a modified preset. Nothing checks that a long mixed sequence of real user input ends in the same state and the same picture on every build. The Linux and Windows builds share the software drawing back end, so a fixed run of clicks, drags with and without modifiers, wheel turns, A/B switching and copying should leave identical parameter values and identical pixels on both. I want a checked-in record of the values and of the final picture for each product. Any drift between platforms or across refactors should fail the test. The recorded values must be refreshable through the same opt-in used for golden pictures.

The typed Golden fixture currently opens the editor, drives a small interaction and compares the window against a stored picture with expectPicture. It works per product through layout(). That checks pixels but never the parameter values the gestures produce. So a change in drag sensitivity, the fine-drag modifier, wheel step size or A/B copying could shift values without any test noticing, as long as the picture stayed within tolerance. I want one deterministic script that exercises every control kind and pins both results.

I'll walk layout().controls in order and switch on ControlKind. SteppedKnob gets a click on one of its zones, picked by the index modulo the zone count so different zones get hit, then a negative wheel step. Knob gets a press, a 37-step upward drag that wobbles sideways by k % 3 and holds Shift after step 20, a release, a Control-click on each knob at an odd index in the control list, and then two uneven wheel deltas of 60 and 70. Uneven wheel deltas should catch rounding of partial notches. Switch gets a plain click. I idle after each control so timers and deferred redraws settle. At the end I toggle the A/B switch twice and press copy, which pulls the A/B code into the script too.

For the values I print every parameter with %.9g. That is enough digits to round-trip a float, so any real difference shows up in the text. The stored file lives under SORVANE_TEST_DATA, or tests/data when that is unset, in an editor folder with a name taken from the product. The comparison is a plain string equality, with no tolerance. That is deliberate, since both builds run the same software back end. Updating follows the golden-picture convention: when SORVANE_UPDATE_GOLDEN is exactly "1", the file is written instead of read. Files open in binary mode so Windows does not translate line endings. The read loop uses a 256-byte fgets buffer, which is far longer than any line. A missing file fails with the path in the message. The picture check then runs under a new "script" name, so golden pictures for each product need recording, along with the values files.

I need cstdio and cstdlib for snprintf, getenv and FILE. The new test depends on kParameters, click with modifiers, centre, and the abSwitch and abCopy rects from the fixture and layout, which I should confirm exist. The test pins exact values and pixels after the script, and it must pass unchanged on both platforms.